The autopilot's memory use keeps changing during a long soak run. Every frame it allocates scratch storage again and lets its view buffers grow on demand, so any growth in memory during a soak could be the pilot itself, not the game under test. The pilot's own footprint should stay flat for the whole run, so soaks can check the game's memory cleanly.

Right now KeepReachable builds a local std::vector<Threat> called kept on every call. That is a fresh heap allocation each frame. still_, following_, hazards_, stillPath_ and stillBoxes_ are members that get cleared and refilled, but they only grow when a busy frame first needs more room, so their capacity rises in steps as the soak meets heavier scenes. My plan is to make kept a member, kept_, and clear it each frame like stillPath_. To keep call sites short, the existing local name becomes a reference to it. I also need a constructor, declared in the header, that reserves every buffer up front. I am sizing it above what the screen can hold: 1024 threats, covering enemies, their shots, boss parts and the boss's 128 shots. The frame count of 49 covers the longest horizon, 0.8 s at 60 fps, so 48 frames plus one. stillPath_ gets two floats per threat per frame, and stillBoxes_ gets four ints.

Another option is to shrink_to_fit or watch capacity, but that still lets the footprint move. Reserving once is simpler and holds memory steady. One edge case: if a scene ever goes over 1024 threats, or a horizon runs longer, the vectors still grow correctly, just not flat. A test should run a heavy soak and check that these buffers' capacities, or the pilot's allocation count, do not change after construction.